The command line's card search lives entirely inside `discover`. Other commands now need it: `profile apply --all` has to find every card that answers a search and send to each. They also need the same text-or-JSON reporting and `--trace` output. Copying the search, with its care over non-UTF-8 card identifiers and its late address lookup, would let the copies drift apart. The search, the report and the frame tracing should each exist once and be shared by every command. `discover`'s output, exit codes and error messages must stay exactly as they are.

Today `run_discover` does the whole search inline. It builds a `cardlink::CardLink` with settings and socket options for the discovery address, fills the local addresses, and reads the adapter choice `net_card_index` that the desktop program keeps. It opens the link and wires two signals. On `cardListed` it takes the card's id from the card table's bytes, not from the signal's text, so an id that is not UTF-8 still finds its address. It records the order of listing and defers the info request by a zero-length timer, because the address is entered only just after the listing. On `cardInfoArrived` it updates the address and decodes the card information. It then pumps events until the timeout and closes the link. The local `Report` class, the `qs` helper and `trace_to_stderr` sit in this file's anonymous namespace, so nothing else can use them.

I need these pieces shared because the profile command's `apply` with `--all` has to do the same search at a given address within a timeout, then act on each card. That command will probably report through the same `Report` and honour `--trace` too. The subtle parts of the search are the byte-exact id lookup and the deferred address lookup. I would rather keep them in one place than copy them into a second command.

So I am moving the search into a function of its own, `search_cards(address, timeout)`. It returns a result that says whether the socket opened and lists the found cards in the order they were listed, each with its id, its address and an optional decoded info. `run_discover` keeps only its presentation. It still fails with `kUnreachable` and "no_socket" when the socket did not open, prints the same table header when there are cards and the output is text, and fails with "no_card" when the list is empty. `Report`, `qs` and `trace_to_stderr` move to a shared output header, which this file includes. The includes for `QCoreApplication`, `QElapsedTimer`, `QJsonDocument`, `QTimer`, `<map>`, the local-address enumeration, the frame trace and the registry store leave with them. I considered exposing the `CardLink` setup alone and letting each command wire its own signals. But the wiring is exactly the part that is easy to get wrong, so the whole search belongs behind one call.

I have to watch a few edge cases. A card that is listed but never sends its information must still appear, with an empty info and whatever address the table gave, or an empty one. The old code walked `order` and indexed the map, so a card listed twice would appear twice. I need to decide whether the search keeps that or drops the repeat, and check which one `discover` should show. The timeout loop with its short sleep has to behave the same inside the new function. The adapter preference from the registry must still apply there too.

Beyond this file, the command header gains the profile options and `run_profile`, `main` dispatches to it, and the command-line parser needs the profile subcommands. The build has to compile the new output and search sources. Any other command here that used `Report` or `qs` now gets them from the shared header, and that still needs a look as I go.

A test should pin down that `discover` is unchanged: the same JSON fields (`discovery_address`, `timeout_ms`, `cards`, `ok`, `exit_code`), the same error codes and messages for no socket and no card, and the text table. For the search itself, I would check that cards come back in listing order, that a card whose id is not UTF-8 gets its address and information, and that a card without information is still reported.